Test helpers for picking out draw calls are duplicated. There is a free function that takes the drawn list explicitly, a copy in the screen test fixture, and ad-hoc background counters in the level tests. Consolidate them so every game test filters the fixture's own drawn calls the same way, with less boilerplate.

Today the sparks, ball-drawing and floating-number tests pull in field_test::calls_of and pass drawn explicitly every time. Meanwhile ScreenTest has its own member calls_of(kind) that reads drawn directly. LevelsTest and LevelTimeTest each count Background calls with count_if lambdas, one generic by file name and one hard-wired to "HintergrundRot.bmp". Because drawn lives on RuntimeTest, the natural home for a single calls_of(kind) is there, so every fixture derived from it gets the same behaviour. Keeping the free function would leave two spellings in use.

So I move calls_of onto RuntimeTest and drop the free version along with its vector and draw_log includes. I delete the ScreenTest copy and put a backgrounds_loaded(file) on GameTest built on calls_of. Then I rewrite the call sites to calls_of(Kind::...) and backgrounds_loaded("HintergrundRot.bmp"). No test's expectations change. Any remaining users of field_test::calls_of still need a check so the build stays clean.